A very tall document never finishes laying out in the rich text editor. Examples are about 85 MB of text, half a million short paragraphs, or a few thousand paragraphs with the largest spacing. Once the content passes the toolkit's endless-page limit of 8,388,607 pixels, layout stalls. Nothing below that point gets a position, and the document never reaches its real height. Such documents should lay out fully, with correct block positions and overall height, after they are opened and after the view is resized.

The toolkit reads a page height of -1 as one endless page. It stores that height as the largest value its fixed-point numbers hold, 8,388,607 pixels. Once a document goes past that, the layout step keeps starting a page that never arrives. My fix is to give the document finite pages taller than any screen, 1 << 22 pixels, in place of the endless one. Where such a page ends, the next paragraph only moves down by less than a line. The toolkit resets the page to endless whenever the view's width changes, so I have to apply the bound in three places: when a document is shown, when the held layout resumes with its saved page size, and in a new resizeEvent override.

The edge case is explicit page breaks. A paragraph that asks for a new page would start it millions of pixels further on. So a document that has any non-auto pageBreakPolicy keeps the endless page. I check this when the document is shown, and noteChange drops the bound as soon as an edit introduces a page break. The test builds 5001 paragraphs, each with a top margin of 2000, then resizes the view so it gets a fresh endless page. It checks that both the last block's bottom and documentSize's height go past 9,000,000. I also add the document height to the benchmark output.